The game's design facts are scattered. The share quantities, game speeds and default interval are bare integer tables in the core namespace. The texts live in a separate texts header, and tests build control names by hand, for example "RadioGroup1Item" + index. This is a model-based test harness for the account. It should read the share quantities, speeds and default interval from the single design description the rest of the game uses, so that tests and game cannot drift apart.

Right now the model Account starts its interval at kDesignInterval. Buy looks up ShareQuantities by the selected item, and Tick looks up GameSpeeds, both as plain int arrays reached without a namespace. The ChooseShares and ChooseSpeed steps size their item generators from the same arrays. Now that these tables move into the design namespace, alongside control names, texts and item naming, this harness no longer compiles against them. I want to reach them through design:: the way the UI test does with its namespace alias. I'd rather not add using-declarations that would hide where the values come from.

The tables become arrays of SelectorItem rather than ints, so each lookup reads .value. The size-based generators only need .size(), which is unchanged. The bounds checks (shareItem from 0 below 7, speedItem from 0 below 5) stay as they are. They still must agree with the table sizes; I should check that the new tables keep those lengths. kFallbackInterval stays unqualified, and I should confirm it has not moved too. Beyond this file, the UI tests switch to design::ItemName and design::NameOf, and the rules code switches to TextOf(TextId::…). A property run of the model should still match the real game: the quantity filled on Buy should equal the selected item's value, and the interval after Tick should equal the selected speed's value, or the fallback when the change is refused.